Splitting text into pre-tokenizer pieces is a bottleneck. Every text goes through the general PCRE2 regex engine, even when the pattern is one of the published ones (r50k, cl100k, Llama 3, Qwen2, o200k) that cover nearly all real use. The piece boundaries must still match tiktoken 0.14 exactly, since any difference changes token ids. Published patterns should split much faster. Any other pattern should keep working as it does now. Invalid patterns should still be rejected. `kind()` always answers "regex" today. It should report which splitter a pattern actually got.

Today `PieceSplitter` compiles the pattern with PCRE2 (UTF and UCP, JIT when it can) and keeps the code in a shared_ptr, so copies share it. On each call to `for_each_piece` it creates fresh match data. It then loops over `pcre2_match`. After an empty match it steps forward one UTF-8 character, and it passes each non-empty span to the callback. Its own header comment calls it an interim version. The cost is in that loop: a full regex-engine call for every piece, and pieces are short, so the per-call overhead dominates.

The project already has hand-written scanners for the published patterns, each with a `piece_end(start, end)`. I want the splitter to recognise a published pattern once, at construction, and record which scanner to use in a small enum. `for_each_piece` then switches on that enum once per text. Each case calls a templated `scan<Scanner>` loop, so the per-piece call is a static, inlinable `piece_end`. A virtual interface or a type-erased function would be tidier, but it puts an indirect call on every piece, which is exactly what I'm trying to remove.

One scanner template serves three patterns. `Cl100kScanner<3, true>` is cl100k. `<3, false>` is Llama 3, and `<1, false>` is Qwen2. The first argument is the digit-run length, and the flag selects a difference defined inside the scanner. o200k and r50k have their own scanners. Any other pattern goes to `RegexSplitter`, held in a `std::optional` and set only for `kRegex`. It takes over the current PCRE2 code, including the compile error that becomes `std::invalid_argument`. Moving that code out means the header no longer includes pcre2.h. The constructor and `kind()` move to the source file, where the pattern is compared against the published strings. The comparison should be exact, so a pattern that differs by even one character falls back to regex. I still need to check that `RegexSplitter` shares its compiled code between copies, as the current class does, so that the "copies share a compiled pattern" promise holds.

There are edge cases. Empty text simply produces no pieces, because the loop never runs. The scan loop relies on `piece_end` always returning a position past `start`; a scanner that returned `start` would hang. The regex path skips empty matches, but the scanners must never produce one, so each scanner has to guarantee progress on every input. The text is assumed to be valid UTF-8, as before. Everything the splitter does is const, and per-call state lives on the stack or in per-call match data, so concurrent reads stay fine.

Callers use `for_each_piece` unchanged, including `Encoding::tokenize`'s per-piece callback. The bindings construct through the same constructor. The only visible difference is what `kind()` returns: "r50k", "cl100k" (which also covers Llama 3 and Qwen2), "o200k", or "regex".

Tests should pin down that, for each published pattern, the scanner's pieces equal the regex splitter's pieces for the same pattern. The inputs should cover contractions, digit runs of varying length, whitespace runs before words and before newlines, trailing spaces, punctuation, non-Latin letters, marks and emoji. The header's example, "Hello, world!!\n" under cl100k splitting into "Hello", ",", " world", "!!\n", should hold. Pieces should concatenate back to the input. `kind()` should be checked for each pattern and for a slightly altered one. An invalid pattern should still throw.